The orva app hand-rolls its command-line parsing, so it does not behave the way orva-cli and kivrel-sim do. Several things go wrong. A `--demo=...` form is rejected. A bare `--` is treated as an unknown option. Short and long options cannot be mixed the way users expect from the other tools. Error messages read differently as well. The app should accept the same argument conventions and report bad arguments in the same wording as its sibling tools. It keeps `--demo`, `-h`/`--help` and `--version`, and it still exits with the usage error code.

Right now `CommandLine::parse` walks argv from index 1 and compares each argument literally. It recognises `--demo`, `-h`/`--help` and `--version`. Anything else sets `Action::Usage` and stores the raw argument in `unknown`. `answer` then prints "unknown option '<arg>'" before the usage text. This breaks on several inputs. Anything with `=`, a `--` separator, or a positional argument after `--` only ever produces that one message. That differs from the other tools, which use QCommandLineParser. The sim's tests expect wordings like "Unknown option 'bogus'." and "Unexpected argument '--split'.".

I'll use QCommandLineParser here too. I'll register the three options and feed it the whole argv, including the program name, which QCommandLineParser skips. I'll decode each argument with `fromLocal8Bit`. I could instead keep the hand loop and teach it `--` and `=`, but that would drift from the other tools again. Checks run in this order. A parse failure gives Usage with `errorText()` as the message. Then help wins, then version. Leftover positional arguments give Usage with "Unexpected argument '…'.". The old loop returned at the first help or version argument. The parser sees all of them, so `--help --bogus` now probably reports the unknown option instead of showing help. I accept that because it matches the other tools. `demo` is set from `isSet` in every case.

`unknown` now holds a full sentence, not a bare argument, so `answer` prints "orva: " plus that message. Tests should pin these cases: `--bogus` gives the parser's wording, `-- extra` gives the unexpected-argument message, `-h` and `--help` both map to Help, and `--demo` sets demo. Any existing test that expects the old "unknown option" text needs updating.